Pending files written during an atomic save currently get names like ".out.ept.<random>", and nothing in the name says which program made them. When one is left behind after a crash, users cannot tell who owns it or whether it is safe to delete. Temporary names should carry a recognizable product marker.

Right now pendingNameBeside builds a hidden name from a dot, the target's base name, a dot, and random characters encoded from the supplied bytes. In the PendingName test the encoded suffix is "azA9-_b_". The WriteFileAtomically test only checks that the stray entry seen mid-write starts with ".out.ept.". So an orphaned pending file is just a dotted name plus noise, and it is hard to link back to us. I want to put a fixed "corvane-" tag between the base-name dot and the random part. That keeps the name hidden, keeps the base name first so it still sorts next to its target, and still ends in the random suffix.

The PendingName test also checks that names stay short and keep whole characters when the base is trimmed. The tag adds fixed length, so the truncation budget probably has to count it, and I need to check that the long-target cases still come out right. Both tests should pin the exact prefix ".<base>.corvane-" and the full expected string.